A large sandbox job's response can run to tens of megabytes, and today processing a request document only hands back the whole response text at the end. The response should instead reach the caller in pieces while the requests are carried out, so a big response never has to be held whole.

Today the sandbox's processDocument returns one QString. Its streamed path, processStreamed, applies requests one at a time into an XmlWriter and only returns out.takeText() at the end, so the full response sits in memory. Sometimes it returns nothing, when the document is refused as a whole or is not of the plain shape, and processDocument then handles it whole. The RequestProcessor interface is gaining a ResponseReceiver with receive and restart, so I am declaring a processDocument overload that takes one. The existing QString version can keep working through a receiver that joins the pieces.

In processStreamed I am flushing out.text() to the receiver once it reaches about 64K characters, always right after a request's response. The catch is the late refusal. Pieces may already have gone out, so the give-up path calls restart() if anything was handed over, and then the whole-document path can start again. This header needs to include requestprocessor.h for the type. SandboxProcessor::processRequestInPieces should route to the new overload. Tests should pin down that the joined pieces match the whole-text answer, that a refusal after a flush triggers restart, and that on a throw the pieces received are treated as no answer.